Running this benchmark creates a MainWindow that keeps its work (boxes and results) in the user's normal data location. A benchmark run can therefore overwrite a real user's kept work. Benchmark runs should leave the user's saved state untouched.

Right now main() sets QT_QPA_PLATFORM to offscreen if it is empty, then builds the QApplication and a MainWindow held in gWindow and shows it. The window keeps its boxes and results somewhere, and by default that is the user's own data location. So each benchmark run writes into real kept work and can replace it. The window probably reads QUILLMARK_DATA_DIR to choose where it keeps things, because the window test now points that variable at a temporary directory in init().

I'll do the same here. I create a QTemporaryDir in main() and set QUILLMARK_DATA_DIR to its path before QApplication and the window are built. The window most likely reads the variable when it is constructed, so the order matters. The QTemporaryDir has to live for the whole run, so it stays a local in main() and is removed when main returns. Whether gWindow, a global, still touches the directory after main returns needs a check. The responsiveness bench gets the same treatment.